When a writer dies while appending to a journal, the end-of-transaction marker can be left without its final newline. Replay should treat that marker as cut short: the transaction stays unfinished and is not applied, and the cut line is reported. Also, when several files are replayed, only the last may end inside a transaction or on a cut line. An earlier one ending that way should stop the restore with an error.

Restore already reports a line cut short at the very end through `DbRestoreTail`, setting `cutLine` and counting `unfinished` transactions. The existing "not at the end" check is weak, though. It feeds a malformed number ('2x') followed by more lines, which is a bad field rather than a cut line. I'll replace it with a record truncated mid-name ("@db.coun") followed by a newline and a complete record. That must still fail, and it now fails at line 4 with "Missing table name in journal record!". The gap I expect in the parser is an `@ex@` marker with no newline at end of input: it probably counts as whole today and commits its transaction. Only a newline-terminated marker should commit. Without one, the transaction is unfinished, its writes are dropped, and `cutLine` names that line.

The test I'm adding pins this down. After the committed prefix, b=2 is written and "@ex@ 7 3 " follows with no newline. The restore must return DBR_DONE, the counters must stay "a=1 ", `unfinished` must be 1 and `cutLine` 4. In `DbRestoreFiles` a tolerated tail is only legitimate for the last file; a checkpoint or rotated journal that others follow must end complete. So when the result is DBR_DONE but `unfinished` or `cutLine` is set and more files remain, it sets `EndsInsideTransaction` and returns before the next file. A maintenance test checks that message and that the second file is never recovered.